Adding a bookmark for a page should replace any existing bookmark for that same page of a book with the same file name, even when the file now sits somewhere else, such as a copy or a book opened from an archive. The list should not fill with near-duplicates of one page.

AddBookmarkLine keeps one line per page, newest first. It caps each book at twenty bookmarks and the list at twenty books. The existing test shows that re-adding "Страница 5" of a.txt moves that line to the front rather than duplicating it. Book identity in the list is meant to be the file name, so the same book moved or reopened from elsewhere keeps its slots. I need to check whether the matching inside AddBookmarkLine compares the full FilePath or only its final name component. If it compares the full path, it has to change to compare by name so that the page key and the book key agree.

The test should pin the cross-path case directly. I take a parsed a.txt line, set FilePath to "/elsewhere/a.txt", and add it to a list that already holds pages 5 and 6 of a.txt. The list should then be the new page-5 line followed by the old page-6 line: the old page-5 entry is gone and page 6 is untouched. Building the record with ParseBookmark and FormatBookmark keeps the expected line in the exact stored format.